A script can be saved, or exported inside a picture, with a palette name that the script's line format cannot hold. Such names include a line break, a "}", or the text of a script key such as "最大迭代次数:{" or "常量07{". The file that results reads back wrong: the name gets cut short, or it brings in items of its own. The save and the export that carries the script should refuse such a name, give a reason that names the problem, and write nothing. Other names that hold braces, such as "{braces.png", must still work.

Today SaveScript hands the encoded ScriptText to WriteFileAtomically and never looks at the palette name. Each value in a script is wrapped by a key ending in "{" and closed by "}", one item to a line. A name with a line break therefore splits its line. A name with "}" ends the value early. A name that holds a key's text, such as "最大迭代次数:{9999", is probably read back as that key with its own value. The bad file is the cause, so the check belongs where text is written.

I plan a name check that reports the first problem: a line break, then kEnd, then any key from the fixed key list, then the constant keys up to kMaxConstantLines. Every key ends in "{", so a name without "{" skips the key search. Names like "{braces.png" still pass because no key matches. Escaping the name would also work, but it changes the file format and every reader, so refusing is simpler. The same check also fits constant names of the iteration formula. ScriptLineProblem runs it over the palette name and the constant names, and it is worded so the reason says "palette name" or "constant name". The export path that embeds the script still needs a look, so that it reports the same reason through GetLastError and writes no PNG.

The test should run a table of names through LoadPalette. A missing file falls back to the built-in palette but keeps the name. For each refused name, Save should return false, leave no file, and give a reason containing "palette name" and the specific problem. A refused export should not succeed, should leave no PNG, and its error should name the problem. The brace-only name should save and export normally.